The light option in the motion measure only removes one grey-level shift shared by the whole picture. A change in camera exposure does not move every level alike: it scales them, so dark and bright parts of the same room move by different amounts. Whatever the single shift leaves over is counted as motion. The measure also always takes one fixed half of the grey pair as the picture being compared against, even when that half is the newer one. The light should be removed as a change that depends on each pixel's level in the older picture, and the measure needs to know which half is older. This keeps false alarms down when the exposure changes.

At present `SumDifference` fills an `int32_t` light shift. `LightShift` builds a histogram of the signed differences half0 − half1 over the counted samples and takes their median. `FilteredChange` then subtracts that one number from every pixel before it applies `kGrainDeadBand`. The median holds up against a visitor who covers less than half the picture. But a single offset cannot describe an exposure step where a level of 4 barely moves and a level near 180 moves a lot. Both halves are also hard-wired: the difference is always half 0 minus half 1, whichever one was kept first.

I am replacing the scalar with a `ToneChange`, a change in tone indexed by the older picture's grey level and fitted over bands of levels. The tests can then read `light_taken.offset[level]` as "older level L moved by this much". `SumDifference` gets an `older_half` argument, so the fit and the measured change run from older to newer. `FilteredChange` and `CountedChange` take older and newer levels and ask `ChangeBeyond` what is left over. I prefer this to fitting a single gain, because a gain would still miss gamma and clipping. Fitting on bands of the older picture means a shape that appears only in the newer picture does not move the levels the fit uses.

Several knock-on changes follow. The header comments, `last_light` and the benchmark's call all need updating; the benchmark now grades a room and applies ×1.3 between the halves. `KeepGreyPicture` and `MeasureDifference` probably need to pass the right older half, and that still needs a look. `ForEachCountedSample` goes away, so `FilteredDifference` leaves the masking check to `FilteredChange`.

In the tests, `Measure` gains a defaulted `older_half`, and the expectations become offsets at the older level. A 100→140 room gives `offset[100]` = 40, and 140→100 gives `offset[140]` = −40. With the mask covering everything, the measure is 0 and `offset[0]` stays 0. With only some places counted, the fit uses just those, so `offset[100]` = 10. A new case makes half 1 the older picture: the room darkens from 140 to 100 and a shape of level 20 appears in the top 40 rows of half 0. The fit must still give `offset[140]` = −40, and the shape counts 10 × 80 samples at 80 − `kGrainDeadBand`. That pins both the older-half choice and the point that the shape does not disturb the fit.